Saving an outcome again after its transaction is gone is being moved out of the outcome session into its own piece. The texts it uses must carry where the clerk's work is kept. After the document is found as read, a save of unknown fate must count as not done. The enum's "No" value is also unclear.

Today `OutcomeSession::writeAgain` builds a `WriteAgainTexts` from `kept_` to hold the document again. After that it flips `kept_` from `Unknown` to `NotSaved` itself and builds a second texts object for the writes. Once the write-again runs in a separate object that holds its own copy of the texts, there is no session `kept_` for it to flip. So I let `WriteAgainTexts` do that step through `foundAsRead()`, and expose `kept()` so the session can read back the result. Only `Unknown` changes. `Lost` and `NotSaved` must stay as they are, because finding the document unchanged proves only that an unanswered save did not land.

I also rename `OutcomeKept::No` to `InTransaction` and reword the enum's comment. A value meaning "the work is still in the session's transaction" reads badly as "No". That touches `begin`, `stillAsRead` and the new `lost()`, and any other use of `No` still needs a look. A test should build texts with `Unknown` and check that `kept()` is `NotSaved` after `foundAsRead()`. It should also check that `Lost` and `NotSaved` come through unchanged.